The pin, filter and graph interfaces still carry several COM-style query methods that nothing in the code base relies on. Among them are the pin's connection-media-type query, the pin's id and accept queries, and the filter's state, find-pin and info queries. Only tests exercise them, and they make every pin and filter implement them. I want them gone. The encoder filter tests should still confirm that the output pin is connected and check the agreed output subtype: MJPG for raw Bayer input, and apch or ap4h for pictures.

Today the encoder tests declare an empty `MediaType` and call `ConnectionMediaType` through the pin. They assert `S_OK`, then compare the subtype, and for the raw chain the major type too. In `CBasePin`, that method takes the lock, checks `connected_`, and either copies `mediaType_` out or resets the out-param and returns `VFW_E_NOT_CONNECTED`. Nothing outside tests needs that HRESULT-and-out-parameter form. Once it leaves `IPin`, these tests must read the agreed type straight from the concrete pin that `GetPin(1)` returns. That pin already answers `isConnected()`.

My plan is to ask `isConnected()` first and then take the type by value from `connectionType()` into a const local, which also drops the placeholder variable. The accessor returns an empty `MediaType{}` on an unconnected pin, which the pin-connection test pins down. Keeping the separate `ASSERT_TRUE` on `isConnected()` matters for that reason: without it, a failed connection would only show up as a confusing subtype mismatch against an empty type. The accessor should probably still hold the pin lock while it copies `mediaType_`, like the removed method did, but that needs a look where it is defined.

The same removal touches the interface header (`QueryId`, `QueryAccept`, `GetState`, `FindPin`, `QueryFilterInfo`, `RemoveFilter`, `FindFilterByName`, `FilterInfo`) and the `CBasePin` implementations. Other filters and graph code that override or call these still need checking. In the encoder file both cases need the same treatment: `OutputTypeFollowsTheInput` for the raw and YUV chains, and the ProRes loop in `PicturesComeOutAsProRes`. In each, the test should confirm the connection and then the expected subtype before running the graph.